The conversion wizard's run page cannot save the current session to a file. Closing the wizard also never checks whether the session has unsaved changes. Users can lose their setup without warning. The run page's "Save Session" and "Close" should save the session and guard the close.

Today TConvertSessionViewConfiguration::LoadSession calls session_.LoadFromFile itself and then has formMapper_ reload the page options. On the save side there is just SaveSessionOptions, which has formMapper_ save the page options. The wizard wires OnStop and OnView to the view configuration, but it has no handler for saving the session and none for deciding whether the window may close. Rather than add file-dialog and dirty-check logic to the view configuration, I want one save/load agent object that holds both the session and the form mapper. Then loading, saving and the close check all live in one place, and the configuration only forwards to it: LoadSession, plus new CanClose and SaveSession that return bool.

The agent is constructed from formMapper_, so it has to be declared after formMapper_. Members are initialised in declaration order, and this way the mapper is already built when the agent gets its reference. The agent itself goes in a new header. The wizard then assigns OnSaveSession and OnCanClose, and CanClose's result becomes the canClose out-parameter. The file-name edit probably needs a session-file dialog caption, filter and default extension so the agent can ask for a session file name. Whether the agent uses that still needs a look. Tests should pin down that loading still reloads the page options, that a cancelled save returns false, and that CanClose blocks a close when the session is unsaved.